Today only JPEGs made to keep the decoder busy are refused before decoding. A small PNG can do the same. Its image data can go on for a gigabyte past a modest picture, and the decoder unpacks all of it with only a warning. It can also carry a thousand compressed comments, each of which unpacks to megabytes. Either kind ties the program up for seconds. Such PNGs should be refused up front, with a message saying why and no decoder warning. Ordinary PNGs from real encoders must still load. The tests need a way to build these hostile files.

The shared header of crafted test files builds no hostile PNG today. The black grey PNG generator lives privately in the GUI bad-input tests. It is a function that writes a signature, an IHDR and one IDAT, compressing the picture row by row, each row being a zero filter byte followed by width zero pixels. It cannot add data past the picture, and it cannot add text chunks. The unit tests for the new PNG work estimate need the same generator plus hostile variants. So I am moving it into the shared header and widening it there. The GUI file then just pulls it in with a using declaration and drops its own zlib include.

Rather than compressing row by row, I am writing a general helper, packedZeros(count). It deflates a count of zero bytes at best compression, feeding a 64 KiB block of zeros at a time and finishing on the last block. The count is uint64_t, so a gigabyte past the picture cannot overflow. The IDAT then holds height × (width + 1) + extraBytes zeros, which is the picture's filter bytes and pixels plus any trailing excess. Because the filter bytes are zero too, the output stays a valid picture that decodes to all black. I am also splitting out bigEndian32 and pngChunk as small inline functions, since zTXt and IEND reuse them. The loop has to finish the stream even when count is zero. It handles that by always running once and flushing with Z_FINISH once nothing is left.

The compressed texts are zTXt chunks: keyword "Comment", a NUL, compression method zero, then 7,900,000 packed zeros. That is just under 8 MB unpacked per chunk. I am packing it once and repeating the chunk compressedTexts times, so a thousand chunks do not mean a thousand deflate runs. The chunks go between IHDR and IDAT. Both new parameters default to zero, which keeps the existing two-argument calls producing the plain image. The header needs zlib plus algorithm and cstdint for std::min and the fixed-width types, and the test targets probably need to link zlib.

The tests should pin down several things. Plain PNGs pass: random noise, a flat colour picture, and a 20000 × 15000 black grey image. The noise file's unpacked count should equal exactly 301 × (1 + 403 × 3). An interlaced 65 × 33 file, made by setting the interlace byte, should give the Adam7 pass sum. A small overrun of 32 MB should not go beyond the cap, while a gigabyte of overrun should, and so should a thousand comments. The GUI test should check the refusal message for the PNG cases alongside the JPEG one.